Working out an exercise today needs a live topic window: its calculation, copied with its results and formulas, and its view, which exercises ask for box names. Fields are known only as pointers to window controls. Exercises should be worked from a topic alone, with no window built, and they should also see which option of a group is chosen. The test fake view must follow the new field identity.

The calculation knows a field as `FieldId`, an opaque `const void*` to the window's own control that can only be compared. So `Work` needs a real `Calculation` to copy through the copying constructor, and a real `ResultView` so `ExerciseView::name` can forward to it. I am making a field a small value type, `Field`, that holds an index each topic numbers from 0, where -1 means none. It is ordered by a defaulted `operator<=>` and tests true when its index is not negative. The window then maps indices to controls itself. The copying `Calculation` constructor goes away. `ExerciseView` takes a `WorkedTopic` for names and for the new `chosen` query, and `Work` builds a fresh calculation from the notation and calls the topic's `setUp` and `solve`.

Every `ResultView` override has to change its parameter type, and that includes the test `FakeView`. Its maps are keyed by field for texts, names, workings, notes and stale sentences. Since `Field` is ordered, `std::map<Field, …>` keeps working with no comparator. `FakeView` keeps the base defaults for `chosen` (-1) and `readNote` (empty), because its tests do not exercise options yet. Tests should key fields by index and check that two distinct indices never share an entry.